Several undo and redo failures throw away more than they should. An edit whose undo entry cannot be written still discards the steps that Redo would bring back. An Undo that fails before touching the work file still empties the whole journal. A Redo whose work file cannot be opened leaves the view showing the markers and zoom of the step it never ran. Also, an in-place edit of a data chunk that claims more bytes than the file holds records too much. A failure that changes nothing should leave the journal and the view as they were.

In `keep`, `dropFrom(position_)` runs before the entry file is created. The free-space check already counts the bytes of the steps past `position_` as room that will be freed. So if `File::createNew` or the copy then fails, we return `Kept::Failed` with the redo steps already gone, even though the work file was never touched. I want the drop to happen only once the entry is written, just before `steps_.push_back`. The exception is when the room is really needed: if `*free` alone is below `need + kSlack` but `*free + freed` is enough, the old steps must go first. Then a later failure does lose them, but that cannot be avoided. If `freeSpace_` gives no answer, nothing is dropped early. The second `dropFrom(position_)` after a successful write is probably a no-op when the steps were already dropped; I should confirm that.

In `undo`, a failed `openRead` of the entry still falls through to `clear()`. So does a failed resize, though at that point no byte has moved. Growing with `ftruncate` is also weak: it can succeed sparsely and then run out of space partway through `moveUp`, leaving a half-restored file. I'll return early without clearing when the entry does not open. When the file must grow, I'll reserve the space with `posix_fallocate` before anything moves. If that fails, I truncate back to the old size so a partial allocation does not linger, and return false with the journal intact. Shrinking still uses `ftruncate`, and a failure there still clears, as before. The `clear()` after a failed move stays, because by then the file no longer matches the steps. The header comment on `undo` needs to say that a failure before any byte moved changes nothing.

`plan` gives an `InPlace` step the region `range.bytes()` from `range.start`. A data chunk can claim more bytes than the file holds, so that length can run past the end and the copy into the entry would fail or be wrong. I'll clamp the length with `restFrom(range.start)`, which is probably the byte count from that offset to the end of the file.

Outside this file, `runRedoBody` calls `stepToRedo`, which sets the document's markers and zoom before `runEditBody` runs. When the result is `NotOpened`, nothing ran, so it should put back the selection and zoom it had before and return without calling `redone()`.

The test should extend the no-room case. First give plenty of room, edit, and undo. Then block the next entry by creating a file under the name `keep` will pick, so the edit returns `JournalFailed`, and check that `canRedo` is still true. Next, point `workPath` somewhere missing, set `selStart` and `zoom` to known values, and check that Redo returns `NotOpened`, leaves those values alone, and leaves `canRedo` true. Finally, restore `workPath` so the later checks still run.